The test for "exactly max. Dev. passes" does not check that boundary. It passes max. Dev. as 25.000000001 for an answer sung 25 cents off, so it would still pass if equality failed, and nothing shows that the next value below fails. Two other rules have no unit tests at all: the deviation meter's range for a lesson's max. Dev., and the lesson verdict that every trained slot has to pass. I want the boundary pinned exactly, for sharp, flat and fractional deviations, and these rules covered directly, so a later change cannot move them without a test failing.

Right now judgeAnswer works out the pass as the absolute difference between centsOf the sung frequency and centsOf the target, then compares it with <= to maxDevCents. The test builds samples 25 cents off and judges them against 25.000000001. That only shows something a hair over 25 passes. Equality is never tested, and the rounding in centsOf would hide an off-by-epsilon anyway. The only exact boundary is the value the judgement computes for itself. So I'm pulling that computation out into answerDeviationCents, and judgeAnswer uses it, which keeps both the same by construction. The test takes that deviation from a judgement run with max. Dev. 0 and checks it is within 1e-9 of |cents|. Then it asserts a pass at exactly that value and a fail at std::nextafter toward zero. I'll run this for 25, -33 and 12.5 to cover sharp, flat and non-integer cases.

The meter range and the lesson verdict are worth making into small pure functions so they can be tested here. meterRangeFor gives 100 below 100 cents and 1200 otherwise. The tests pin 25, the double just under 100, exactly 100, and 480. lessonPassedBy checks slots 0..notesToTrain-1 for |mean| <= max. Dev. I write the condition as a negated <= so that a NaN mean fails.

In the verdict test, the trained slots hold ±10 and one slot is changed per case. I check ±25 on the last trained slot as a pass. Just past 25, sharp or flat, fails. A bad first or middle slot fails. 100 cents in slots 5 or 7 still passes, because only five are trained. The options-screen and sample-exercise callers probably need to switch to these helpers, and their tests need to compare against judgeAnswer at the same edges.